When no disc is present, the screen layer shows the insert-disc prompt by creating its own 8-bit surface the size of the screen, drawing the prompt into it, and copying that to the screen. Every screen backend has to repeat this steps. The display app should offer a single way to put the finished prompt straight onto a given drawing surface, reporting any failure as an error code.

Right now PromptForDisc has a message-box path. On the other path it only waits DISC_PROMPT_WAIT_MS, polls input, and relies on the screen layer having already drawn the prompt. Its comment says how the screen layer does that: it makes an 8-bit surface of the screen's size, calls DrawDiscPrompt on it, copies the result to the screen and presents it. DrawDiscPrompt itself only draws into whatever surface it is given. So the caller owns the scratch surface, and with it the creation and error handling. I want a CopyDiscPromptTo(target, appName) method that does this internally and returns a uint32_t status. The screen layer then hands over its drawing surface and presents it.

Edge cases go first. A null target, or one with a width or height of zero or less, returns CX_ERR_INVALID_ARGUMENT. If the temporary CxDrawSurface fails to create, I pass on its own error, and fall back to CX_ERR_OUT_OF_MEMORY if it reports CX_ERR_NONE. The result of prompt.Draw(target) becomes the return value. The comment in PromptForDisc needs updating. Screen-layer callers probably need to switch over, which still needs a look. Tests should cover three things: the invalid-argument returns, the fallback error when creation fails, and that a valid target ends up with the prompt drawn at its own size.